Selecting a PDF in the Properties tool freezes the window while its current properties are read, which a large or slow file makes very noticeable. The read should not block the interface, and the panel should still end up showing the selected document's current title and author.

Right now PropertiesPanel::readCurrentDocument calls engine::PDFTools::ReadDocumentProperties directly on the GUI thread every time the selected document changes. I am moving that read onto a worker with QtConcurrent::run and a QFutureWatcher. Because the user can switch selections quickly, each read gets a generation number and only the latest result is stored and passed to updatePreview; stale results are dropped. The values are cleared straight away, and an empty path skips the read.

This makes the test that checks the original-values labels racy. Right after selectDocument(0), and again after a write when the current column should show the freshly written values, the labelOriginalTitle check has to wait for the worker. I switch those first checks to QTRY_COMPARE. The following label checks can stay plain QCOMPARE, because once the title appears, the whole preview has been updated from the same result.